The command-line test helper deletes both capture files after every run, even when a caller passes "/dev/null" to throw output away. A test run with enough rights can then remove the system's /dev/null. Test runs should clean up their own scratch files and never touch anything else.

RunShell redirects the command's output and error text into two named files, reads both back through slurp, and then calls std::remove on each one without checking what it is. Some fixtures pass "/dev/null" as the output file through RunCli. Redirecting into it is harmless, but removing it afterwards deletes the device node whenever the tests run with permission to do so. I could have special-cased "/dev/null" by name. Instead I'll remove a file only when std::filesystem::is_regular_file says it is one, so any device, FIFO or directory path a caller passes is left alone. That means swapping cstdio for filesystem in the includes.

I'll also point the two fixtures' Run helpers at a scratch "stdout" file in their own dir rather than /dev/null, so their output is captured and cleaned up the same way as stderr. A nonexistent path still simply fails the is_regular_file check, so a missing file causes no error. A test should pin down two things after a run: the scratch files are gone, and /dev/null still exists as a character device.